XFS volumes cannot yet report their free space. Other file systems can already hand back the unallocated regions of a volume as byte runs, so users can search or carve what lies outside live files. On XFS that is missing, so recovery from free blocks is not possible there. Each allocation group's own free-space tree should give the free extents, in block order, for the whole volume. When a group's tree is damaged, the extents already read should still be kept, and the user should get a clear message naming the group and what went wrong.

Today this file can only answer a point question. xfsBlocksState descends one group's by-block free-space tree to a single leaf to learn whether a given block range is free. Nothing enumerates every free extent of a group, so the volume cannot build a free-space map. I need a whole-tree walk that calls back once per extent.

I'll walk the by-block tree, not the by-count one. Its records are sorted by start block, so I can check order across the whole tree with one running `last`, and the caller gets extents in block order. The walk is recursive through a std::function. Depth is bounded because I reject any AGF whose level count is below 1 or above kMaxLevels. Interior pointers sit after the key area, at header + room*8, as in the existing descent, where room is how many 12-byte entries fit after the header. The header is 56 bytes for kByBlock3 and 16 otherwise. Damaged input needs care. I check each node number against sb.agBlocks and record it in a `seen` set to stop cycles. A node must carry a by-block magic and the level I expect, and its record count must fit in the block. A leaf record that starts before the previous end, or runs past the group, stops the walk. Whatever was already passed to onFree stays delivered, so the caller can keep partial results. The messages name the group and, where it applies, the block.

The header needs a declaration, and the file needs <functional>. The volume needs a method that reads each group's AGF and adds the extents offset by ag * agBlocks. It should note the first failure but go on to later groups, and still finish the runs. The file-system class needs an override that reports status and delegates.

Tests should cover a one-leaf tree, a two-level tree, and extents in order across leaves. The failure cases are a pointer loop or a repeated node, a wrong magic or level, a record count too large for the block, and overlapping or out-of-range extents. A level count of 0 or above the maximum should also be rejected. In each failure case the extents reported before the fault must still arrive.